When a device's run is closed, its open events end at the last value delivered from it. If the device kept sending other messages after that value, the events end too early. Events should end at the device's latest sign of life, whether that is a value or any other message.

Today eventPeers_close takes the run's last value to be the value delivered before the network counted the next run, or else the newest one delivered. eventPeers_lastValue likewise returns only the stamp of the last value delivered, or `now` when there is none. A device that keeps sending messages other than values still counts as alive, but its events close back at the last value. I will track when each device's last message arrives. Both functions will then use the later of that time and the last delivered value's stamp, with the same choice between before the next run was counted and otherwise the newest. I prefer this to putting message times into the value record, because values keep their own meaning elsewhere.

The existing rules should be unaffected: the close time is not earlier than the event's start, and the split between events that stay open and events that close still keys off that last value. That split now moves with message times too, so the "begun after that last value" check needs a look. Whatever records incoming messages has to feed this time in, and eventPeers_resetForTest should probably clear it. Tests should cover four cases: a message later than the last value moves the close time, an earlier one doesn't, a message heard only after the next run was counted is ignored, and neither known falls back to `now`.